Every file the FFmpeg decoder plays is resampled to one fixed output rate, whatever rate it was recorded at. This changes the sound of files that do not match that rate and spends work converting it. Seeking also has to line the restart up with the fixed rate's sample grid. Each file should instead play at its own sample rate. Lengths, positions, seeks and the reported output rate should all count in that file's own samples, and the sound server should get the file's rate. A stream whose rate is zero or implausibly high should fail to open.

Right now the FFmpeg source hands libswresample the fixed kOutputRate as its target. Every frame count it reports is in output frames. measureLength rescales the stream duration into a 1/kOutputRate base. boundByBytesHeld and claimsMoreThanHeld convert between source samples and output frames. seekToBlock turns an output frame back into a source sample before dividing by blockSamples_. After a seek, placeAfterSeek works out a gcd period and sets gridDrop_ to a count of source samples. convertFrame then skips those samples so that a fresh resampler starts exactly on an output sample instant.

All of that machinery exists only because the source rate and the output rate differ. Once the whole player runs at the file's rate, the engine needs frame counts in the file's own units. The engine now keeps rate_ from facts_->sampleRate and sizes its history from it. The API divides by facts->sampleRate and reports it as outputRate. So this decoder must emit samples at facts_.sampleRate and count in them too.

I keep swr_ rather than dropping it. It still turns any sample format and channel layout into interleaved float, mono or stereo, and that job stays. Only its output rate changes, to facts_.sampleRate. A stream whose frames change rate midway then still comes out at the rate it opened with, because the resampler's output rate is facts_.sampleRate, not frame_->sample_rate. With equal rates there is no grid to hit, so gridDrop_, the drop offset in convertFrame and the gcd arithmetic all go, along with the numeric header. placeAfterSeek simply rescales the first decoded sample from the frame's rate to facts_.sampleRate. When there is no timestamp, it rescales discardUntil_ from facts_.sampleRate into the frame's rate. seekToBlock divides the frame by blockSamples_ directly, and boundByBytesHeld bounds totalFrames by the sample count itself.

Edge cases first. facts_.sampleRate now sits in denominators: the 1/rate base in measureLength, the division in claimsMoreThanHeld, and the rescales in seek. So open must reject a rate of zero or less, or one above kMaxSampleRate, before measureLength runs. The old comment on kMaxSampleRate talked about the resampler's filter bank. Now a damaged rate in the millions would go to the sound server, which would refuse it, so the comment should say that. The seek run-up was a fixed number of output frames. It becomes facts_.sampleRate divided by kSeekRunUpPerSecond, still a third of a second.

Other parts move with this. The engine tracks rate_, resizes the history when a file's rate differs, and seeks and reports status in rate_ units. The MIDI source gets its own kMidiRate. The mpg123 source stops scaling its totals and stops passing a rate to its scan. ConvertedSource drops libsoxr and keeps each file's own rate. The C API passes the rate to secondsEntered. Anything else that still reads kOutputRate as the rate of every file needs a look.

Tests should pin down a few things. Total frames and reported milliseconds for, say, a 22050 Hz WAV must match its real sample count, with the output rate reported as 22050. Seeking to a second on a block-aligned ADPCM file and on an MP3 should land at rate times seconds. The samples after a seek should match those of an uninterrupted play, with no drop left over. A header claiming a sample rate of zero, or one above the limit, must fail open. A stream that changes rate midway should keep playing at its opening rate.